When Antecipar moves on to the next batch, it drops the previous batch of rows on the spot, on the same thread that builds the lines. These batches hold maps, position tables and row buffers, so freeing them is not free, and that cost falls on the critical path between batches. The old batch should be released off that thread, overlapping with work already running in the background, so the line-building loop no longer stalls on deallocation.

Right now Antecipar starts with `m.lote = {}`, so the old Lote's destructor runs on the caller's thread. A Lote has an unordered_map of Faixa, a unique_ptr to the item positions and whatever rows it holds, so tearing it down can take real time for a large batch. LerAdiante already starts a thread through std::async to run lerLoteAdiante, which only reads rows on its own connection. That thread is the natural place to do the freeing, because it runs alongside the line building anyway. So I keep the old batch in a second Lote member, `anterior`, next to `lote` in Impl. Antecipar moves `lote` into it before clearing, LerAdiante moves `anterior` into the async call as an extra by-value argument, and lerLoteAdiante resets it first thing. I would rather not start a separate detached thread just to destroy it: a thread per batch costs more than it saves and leaves lifetimes unclear.

There are edge cases. If LerAdiante never runs, or throws before std::async, `anterior` simply stays alive until the next Antecipar overwrites it, or until Impl is destroyed. That means at most one extra batch in memory, which I accept. If the moved argument is destroyed inside lerLoteAdiante, the Lote must not point back into the program's connection. The comment says the rows are independent, but it is worth checking. A test should confirm that consecutive Antecipar and LerAdiante cycles still return correct rows, and that a failing read ahead, through falhaLeituraAdiante, neither leaks nor double-frees the old batch.